The inverse transform in the DSP code runs at best with SSE2, eight 16-bit lanes at a time, even on processors that have AVX2. Its butterfly stages are most of the work, so a wider form should be picked at run time when the processor supports it. Builds for older machines must keep working, falling back to SSE2 and then to plain code. Every form must match the step-by-step reference bit for bit, including saturation, rounding ties and history. Each form should also be callable on its own, reporting whether it ran, so tests can check each one separately.

Right now `InverseTransform94x` picks its form only at compile time. With `DSP_HAVE_SSE2` it runs `Run<Sse2Forms>`, otherwise `Run<PlainForms>`. The SSE2 stages depend on a local `RoundedPair<kSubtract>`. It forms two 32-bit products, adds or subtracts them, doubles, adds 0x8000 and shifts, then clears bit 0 when the low 15 bits of the second product are exactly 0x4000. That last step is the round-to-even tie. This arithmetic is the fragile part of the file, and a wider form has to reproduce it exactly.

Building the whole file for AVX2 would make the binary fail on machines without it. So the new functions get `DSP_TARGET_AVX2`, and `avx2::HaveAvx2()` decides at run time. I split the entry point into `InverseTransform94xAvx2` and `InverseTransform94xSse2`, each returning whether it ran. `InverseTransform94x` tries AVX2, then SSE2, then plain. This also lets a test call each form directly on a machine that has it. The rounded products move into the shared SIMD header as `simd::RoundedSum` and `simd::RoundedDifference`, and `RoundedPair` becomes a thin forwarder. Then there is one SSE2 definition beside the AVX2 one instead of a private copy here. I still need to check that the AVX2 versions in the AVX2 header handle the tie exactly the same way.

The hard part of the 256-bit port is that unpack, pack and byte-shuffle all work within 128-bit halves. For interleaved stores, unpacklo gives values 0–3 and 8–11 and unpackhi gives 4–7 and 12–15. `_mm256_permute2x128_si256` with 0x20 and 0x31 rebuilds the two 16-value runs. For deinterleaving, I sign-extend the even elements with a shift left then arithmetic right, take the odd ones with an arithmetic right shift, and pack. The pack leaves a's and b's quarters alternating, so a `permute4x64` with 0xD8 restores the order. Reversing means a byte shuffle within each half, then swapping the halves with 0x4E. Only the pre-processing, first stage and twiddled stages get AVX2 forms. The crossfade/finish step is small and stays `FinishSse2`, which avoids another careful port for little gain.

In pre-processing, pair c reads x forward from A[2c] and y backward from A[256 − 2c]. For sixteen pairs, the y block starts at A + 226 − 2c, with a second load at A + 242 − 2c. After deinterleaving, reversing puts y in pair order. The mirror bins run from 113 − c to 128 − c, so they are stored reversed at kPoints − 15 − c. The middle bin stays scalar: re[kHalf] is NegWrap(A[128]) and im[kHalf] is A[129].

Edge cases are the same as in SSE2. AddSat and SubSat saturate, NegWrap wraps −32768, and the loops step by 16 up to kHalf, so kHalf must be a multiple of 16. The twiddle tables need 16 readable entries from each loaded index. These are unaligned loads as far as I can tell, but the AVX2 load helper needs a look. The twiddled stage keeps the same operand order in RoundedSum(t, bi, s, br) and RoundedDifference(t, br, s, bi). That matters because the tie only looks at the second product.

The test should run the chosen form, plain, SSE2 and AVX2 against the step-by-step form. Each form keeps its own history so carry-over between frames is checked per form. SSE2 and AVX2 fall back to plain when unavailable so the test still runs. It should use random and extreme spectra (−32768, 0x4000, 23170 and others) over enough rounds to cover every shift from 0 to 8 several times.